The PNG decoder's tests only use small images, so the scanline loops and the tables that unpack 1-, 2- and 4-bit samples never run past their first few pixels. They also rarely end a row on a partially filled byte. Meanwhile the decoder's inner code is being reworked for speed, and that work may add vector paths. I want tests that decode long rows in every colour type, bit depth and filter, with and without Adam7 interlacing, and check the output against the sample rules. Widths should be chosen so rows end mid-byte. That way a fast path cannot quietly diverge from the plain one.

The existing test, EveryColourTypeDepthAndInterlaceMatchesTheSampleRules, already builds a Picture, encodes it and calls ExpectMatchesModel. Its images are small, though. With reworked or vectorised unfiltering and unpacking, mistakes tend to show up only after several chunks of bytes, or in the leftover tail of a row. So I add one more test with the same structure and wide images. I choose the widths 67 and 130 because they are not multiples of any vector width. At depths 1, 2 and 4 they also leave the last byte of a row partly filled, except 130 at depth 4. Interlacing splits each row into passes of many different lengths, which gives still more tails.

I use Encode(pic, interlaced, -1). I take -1 to mean the encoder picks filters freely, which probably makes it use every filter type across the rows. That needs a check in the encoder helper. Samples come from a seeded mt19937. About a quarter of them are forced to the maximum value so that carries and saturation at the top of the range get exercised.

Palette images get a random entry for every index up to max, so no sample points outside the palette. Grey and truecolour images get a tRNS chunk whose low byte is max & 0xFF. At depth 16 the first key's high byte is set to 0xFF, so for grey the transparent key matches the forced max samples and the alpha path runs too. A SCOPED_TRACE on colour, depth, width and interlace makes any failure point to a single case.